The advanced condition editors give up on any saved memo whose tail is not "$" followed by a digit. A memo with a bad tail, a missing tail, or a stray "|" after the tail throws, so the user cannot open the condition at all.

The editors should read such a memo as far as it can be read. They should keep the items that come before the tail, drop the unreadable tail, and report that the memo did not read whole instead of failing.

Separately, what an editor refuses to store is too narrow. Today it checks only "|" and "$". Field boxes also need to refuse "[" and "]", and stored texts need to refuse line breaks, tabs and other control bytes. A refusal should name the first offending character and explain what that character would break in the saved text.

Today SplitItemListMemo splits the memo at every "|". It treats the last piece as the tail and every earlier piece as an item, then hands the tail to ReadTail, which raises EConditionMemoError unless the tail is "$" and a digit. That design fails in two ways. An unreadable tail aborts the whole read. And a logic text that contains "|", or an item saved after the tail, is cut into the wrong pieces. "Odd[1][2]|$11OR|$0AND" is a real example: the last piece is taken as the tail even though the real tail starts earlier.

My plan is to find the tail as the first piece that starts with "$", whether at the start of the memo or right after a "|", and let it run to the end of the memo, across any "|" inside it. Everything before that piece is an item. If no piece starts with "$", every text that is followed by "|" is still an item and the final fragment is dropped. The memo counts as readable only when the tail is at least two characters long, its second character is a digit, and it contains no "|". Otherwise the function returns the items, no tail, an empty LogicText and a new Readable flag set to false. I prefer a flag over keeping the exception because the editors can then show what survives and warn the user. A "$" further inside an item, as in "Odd$[1][2]", is not a tail, because only a piece that starts with "$" counts.

The edge cases I want covered in the test are these:
- "$" alone gives no items and is unreadable.
- "Odd 1 2", with no bar, gives no items.
- "$1AND|Odd[1][2]|$0OR" gives no items, because the tail starts first and holds "|".
- "a|b||$1OR|x" keeps the empty third item.
- An empty memo stays readable with no tail.

I will replace the two EXPECT_THROW checks with Readable assertions.

The second half of the change replaces the plain separator strings ItemListSeparators and HistorySeparators with a RefusedCharacters set. Each set is a string of printing characters plus a flag that refuses every byte below a blank. There are four sets:
- ItemCharacters refuses "|", "$" and control bytes.
- ItemFieldCharacters adds "[" and "]", because a field holding a bracket would shift the item's parts.
- LogicTextCharacters refuses "|", "$" and control bytes.
- HistoryDrawingCharacters refuses only "|".

Line breaks matter because an item is saved on one line of a filter file. FindLineWithSeparator becomes FindRefusedLine, which returns an index together with a full refusal message. I am adding FindRefusedCharacter and RefusalOfText alongside it.

The refusal text follows the template <subject> "<text>" cannot be <role>: <holder> cannot contain <character>. Each printing separator is quoted along with what it does in the saved text. "\n" and "\r" are named "a line break", "\t" is named "a tab", and any other byte below a blank is "the control character" followed by its escape. Bytes at 0x7F and above, such as "\x7F\xE9", pass, and the test should pin that. The test should also cover an embedded NUL built with an explicit length, the position FindRefusedCharacter returns, and line numbering offset by the first-line argument, so that index 3 with firstLine 3 reads "Line 6". An empty set should find nothing.

Callers outside this file still need updating. The text editor's Ok check now shows the full message, as its own test expects, and its test file pulls in the Convert header for QuoteForMessage. Every editor that reads a memo probably needs to handle Readable being false instead of catching EConditionMemoError. I still need to look at where that exception is caught and where the old separator constants are used.